Scanning meters hangs on a device that does not answer. While a device is being greeted, the scan list gives the user no line saying the program is waiting for it. Stopping the scan, or leaving the scan window, waits until that device's detection gives up by itself. I want the device in work to say it waits for an answer, in Chinese, English and French. I want Stop and Exit to end the walk at once. A result that arrives afterwards must start nothing.

Today, Stop during a walk probably only marks the scan as stopping. The walk ends when OnDetectEnd comes back for the device in work, and only then is Finished emitted. The form's Exit button relies on this: it disables itself and closes once the device has reported back. With a silent device, that means waiting for the detection's own give-up, which the user cannot shorten. Shortening that timeout would only soften the wait, so I'd rather make Stop end the walk immediately. IsScanning turns false and Finished fires once, right away. The Exit path in the scan window then closes at once, and its test needs rewriting to match.

The catch is the result that still arrives. OnDetectEnd for device A after Stop must not greet B, must not continue the walk and must not emit Finished a second time. Greeted should stay just A. While A is in work, its row should read "等待仪表应答...", "Waiting for an answer..." or "En attente de réponse..." for FLanguageID 1, 2 and 3. The tests should pin down that text per language, using Start and Stop between rounds. They should also check that the late result after Stop leaves Greeted and the Finished count unchanged.